Several test files each define their own copy of a SHA-1 file-hashing helper, and it goes by different names (sha1, sha1OfFile). FtpConnection's download and upload paths each carry a near-identical local cleanup struct. I want the duplication gone so fixes live in one place and the tests read consistently.

The FTP window-command tests define a local sha1 in an anonymous namespace. The download-fixture tests define sha1OfFile. The vornaget tool header defines an inline vornaget::sha1 and re-exports it with a using-declaration. All three bodies are the same: open the file read-only, return an empty array on failure, otherwise feed it to QCryptographicHash with Sha1. I'll move that into one shared common/FileHash.h, keep the name sha1OfFile, and include it in each place. Then I drop the local copies, the QCryptographicHash includes and the using vornaget::sha1. Every call in this FTP test moves to sha1OfFile, and so do the HTTP and resume calls next to it.

In CFtpConnection, DownloadFile and UploadFile each declare an EndOnError struct. The two differ only in which flag they clear, m_downloading or m_uploading. I'll declare one nested struct that takes a reference to the flag and define its destructor once in the source file.

The existing byte-for-byte tests, with their hash calls renamed to sha1OfFile, should still pass and pin this down. So should the pause/resume and stop tests, which rely on the cleanup.